When a drawing is moved, turned or scaled, some entities come out wrong. A multi-line ATTRIB or ATTDEF carries an embedded MTEXT whose geometry stays put. Defaults get added by looking at groups that belong to that embedded object. Matrices stored in entity data, which map block coordinates to world coordinates, are left untouched. All of these should follow the drawing's motion, the same way the rest of the entity's geometry does.

Today AddDefaults decides whether to add a scale factor (41, 42) or a rotation (50) by calling unit_.Find on the whole unit. For an attribute that embeds an MTEXT after group 101, that search finds the MTEXT's own 50. The attribute then never receives its default rotation. I'll give AddDefaults an optional own_end. Only a match before it counts, and 0 keeps the old whole-unit search, so existing callers don't change. ConvertText will pass the 101 index. It converts the embedded part with MTEXT roles, and it inserts a rotation after the embedded 40 when the MTEXT has neither a direction (11) nor a 50.

Some entities also store a 4×4 matrix as 16 groups of one code. A Matrix helper should reject fewer than 16 groups as damaged. It reads the last row to decide how each column moves. A column ending in 1 is a point and gets moved and height-shifted. Otherwise the column is a span: it gets turned and scaled, then picks up the moved origin weighted by that last-row value. I'd rather base this on the last row than guess by column position. Tests should pin down a turned identity matrix, a short matrix being rejected, and an attribute whose embedded MTEXT has a 50 while the attribute itself still gains its own.